When an edit of a position's take profit and stop loss, or an edit or cancel of a pending order, gets no answer before the line drops, the trader only sees the order number in the waiting request's text. That is too little to find and judge the request afterwards. The text should say what the record was (side, quantity, instrument, account) and what figures were sent, the way new orders and closes already do.

Today NoteSent for a bracket edit uses text "93106" with just {info.orderNo}. Working edits use "93107" with the same one field, and cancels use "93108". New orders, closes, multi-account orders and close-alls already get full descriptions through NewOrderText, CloseText and the others. So the gap is only the edit and cancel paths. I'll add three text keys next to kAccountQuantityText: 95640 for a bracket edit, 95641 for an order edit and 95642 for a cancel. A fourth, 95643, is the word shown for a bracket that is off. Three builders go with them: BracketEditText, WorkingEditText and BracketText. BracketEditText and WorkingEditText look up the held record with OpenPositionForId or PendingOrderForId. If the record is already gone, it falls back to the old short texts, so nothing gets worse there.

A bracket is shown with its price only when it is enabled and the price is positive. Otherwise it shows the no-bracket word, matching how the sheet treats a non-positive price as none. For a cancel I describe the order as it stands. For an edit I describe the figures sent, and an empty quantity gives an empty string. The new keys probably need entries in the translation tables; that needs a look. Tests should cover each text's field order, the fallback when no record is held, and the bracket-off wording for both a disabled flag and a zero price.